Saving a subtitle file moves the current row back to the first one, because writing renumbers the rows. The row the user was on should stay current after any save, and one undo after a save should still take back the last change.

Today, after a successful write, `ApplySavedNumbering` puts the saved numbers into the table and leaves the cursor on row 1. The writer test pins exactly that: `RecNo()` is 4 before the call and 1 after. `Mentes1Click` hides this for the menu path by remembering `RecNo()` and restoring it with `SetRecNo` and `RefreshRowFields`. The "save as new name" path through `Bmentes` gets no such restore, so there the row jumps. Restoring the cursor in every caller is fragile. I would rather have `ApplySavedNumbering` keep the cursor on its row, and then drop the remember-and-restore code from `Mentes1Click`.

In `RunWriter`, the new numbering also has to belong to the change being saved. So I continue the newest history step before applying it, and one undo then reverts both the change and the renumbering. The writer test should now expect `RecNo()` to stay 4 while the numbers still come out as 1, 2, 2, 3, 5, 4, 5. While I'm in this file, I'll also let the Windows-1250 round-trip test build its table with the default constructor instead of an explicit `TableShape`, and check that it still reads both rows.